The password prompt garbles the name of the entry it asks about whenever that name is not plain ASCII. Cyrillic, Japanese or accented names come out as junk, while the file list and the messages show the same names correctly. The prompt should name the entry exactly as the rest of the program does, in any script, and should still say so after a wrong password. Asking for a password should also be one call that takes the entry's name and returns what the user typed. Callers and tests should not have to fill in and read back shared dialog state.

Today the prompt is driven through two exported records. The driver fills `PasswordPrompt` with the entry name and the wrong-password flag, runs the modal "PASSWD" dialog, and then reads the typed bytes and their count out of `PasswordEntry`. In `WM_INITDIALOG` the name goes into the dialog with `SetDlgItemTextA`. Entry names are UTF-8 internally, and the A call reads them in the ANSI code page. That is why a name like "Юрий/отчёт.txt" comes out garbled here while the file list and messages, which use `SetItemText`, get it right. The wrong-password note goes through the same A call; it is ASCII, so it only looks fine by luck.

The display fix itself is small: use `SetItemText` for both texts, which is probably the UTF-8-to-UTF-16 helper the progress field already used. I also want to stop exporting the records. The driver should call one function, `AskPassword(entryName, afterWrongPassword, password)`, declared in the driver's header. It loads a file-local record, runs the dialog, and hands back a `String`. Merging the two records into one private struct keeps the prompt's inputs and outputs together, and no other code can reach into them. The password text itself still has to be read with `GetDlgItemTextA`. Traditional encryption works on the password's bytes in the ANSI code page, so that read must stay as it is; only the name display changes encoding.

A few edge cases matter here. `AskPassword` resets `count` to zero before the dialog runs, so a previous answer can never leak into an empty one. The test seeds the out-parameter with "stale" and expects an empty string back after OK on an empty field. I clamp `count` below the buffer size before building the string with `TextFromBuffer`, so I no longer need to write a terminator into the buffer by hand. The old null check on `entryName` can go, because `c_str()` always gives a valid pointer. That pointer only has to live while the modal dialog runs, and the caller's `String` covers that. Escape still does nothing and OK is still the only way out, so the function always returns true. Keeping a bool return leaves room for that to change later.

Beyond this file, the driver has to switch from the records to the new call, and the dialogs header loses both record declarations. Other uses of `PasswordEntry` or `PasswordPrompt`, in tests or elsewhere, still need a look.

In the tests, `RunPrompt` should ask the way the driver asks. It takes a name, defaulting to "a.txt", and the wrong-password flag, and returns the typed text. The existing cases then collapse into plain string comparisons: "open sesame" after Enter, empty on an empty field, and the first 79 characters of an overlong text.

The new coverage I want is a parameterised test over names in several scripts. It should include a path with a slash, Cyrillic, CJK and accented Latin with a euro sign, mixing both values of the wrong-password flag. Each case checks the entry-name item reads back exactly as given, and the note reads "Wrong password, try again." only when the flag is set and is empty otherwise. Each case then types "pw", clicks OK, and checks that "pw" comes back. That pins the encoding of the display and the round trip of the answer together.